The table of cases in the prosody scale test is hard to scan, because the formatter splits its anonymous row struct across several lines. I want that struct to stay on one line and the rows readable at a glance, without changing what the test checks.

The test SpeechDispatcherAndSliderScalesStayInReach builds a local array of anonymous structs, each row pairing a ProsodySetting with its expected tag string. Right now the struct declaration takes four lines, with one field per line, ahead of the rows. The rows themselves are long, and some are already wrapped by hand, such as the SpeechDispatcherProsody(-100, -100, 20, -100) case. The automatic formatter probably reflows the whole initializer, so hand layout does not last.

My plan is to write the struct as one line, "struct { ProsodySetting setting; const char* tag; } rows[]", and to wrap the table in clang-format off and on comments so the formatter leaves it alone. The markers close right after the array ends, so the loop that calls ProsodyTag and compares against row.tag is still formatted as usual. I prefer this to a named struct type or a formatter config change, because that would add a name or affect other files just for layout. Nothing about the values or the assertions changes, and the test should give exactly the same results as before.